The systemd service control tests have grown longer than they need to be. Several tests overlap: unit writing per start mode and account versus per product and display name, the failed-enable case apart from the other refusals, settings versus the password check, and the two connection tests. Helpers like stderr capture and the fake loop carry more machinery than they use. I want the file tighter and easier to read while keeping the same guarantees: units systemd verifies, nothing left behind on failure, no password in any written file, correct events and journal output.

Today the install coverage is split. One test walks start modes and accounts and checks Description, Type, ExecStart, ReadWritePaths, User, WantedBy and the wants link, then runs verify. A second test walks awkward product and display names (percent signs, a trailing backslash, non-UTF-8 bytes, an embedded newline trying to add User=root) and checks only the single Description line, no User= and verify. Both build a Registration, a FakeLoop and a service, and both install. I can fold the name cases into the first table by giving Row a product and display with defaults "Quillon Pro" and kMainName. The loop then sets DisplayName and builds Registration from the product for every row.

The exact Description, ExecStart and ReadWritePaths comparisons hold only for the plain product, so I keep them under a check that product is "Quillon Pro". For every row I assert exactly one Description that does not end in a backslash, which would continue the line. The name rows use kStartManual with enabled false and installable true. That adds checks the old name test lacked: Type notify, no wants link and WantedBy present.

The failed-enable case, where a file named multi-user.target.wants blocks the folder, belongs with the other refusals. It becomes one more scoped block there: Install fails, the tree holds only that file, and switching to kStartManual lets Install succeed. The password check moves into the save-setting test. I set Account ".\\quillon" and the password, disable the journal, and capture stderr around Install and the second SaveSetting. The output must be empty. The old test also logged an event and expected its line on stderr. That belongs to the LogEvent test, so I drop it here. I also drop the count of three files, because the exact Tree assertion already fixes what exists. After that, every non-directory entry is scanned for the password.

The two Connect tests share a theme. The no-manager case becomes a scoped block at the top: Connect fails twice, nothing is posted, and no signals are taken until INVOCATION_ID is set. The debug-flag run follows. In the stop-and-gone signals test, both services are attached and connected in one loop over two FakeLoops. This is fine because gone's posted start sits in loop2 until loop2.RunPosted, after the reset.

For the helpers, CaptureStderr can use gtest's CaptureStderr and GetCapturedStderr instead of hand-rolled dup2 on a temp file. That removes the need for fcntl. FakeLoop never needs a real quit flag, so Quit does nothing and QuitRequested returns false. RunPosted becomes a std::exchange over posted. I drop the explicit utility include, but std::exchange and std::pair still need it. It probably arrives through another header, but I need to confirm the file still compiles cleanly. The rest is brace and formatting tidying in RunTool, the escape samples, EventLog's lambdas and the row tables, with no change in meaning.

What the tests must still pin down: systemd-analyze verify accepts every row's unit. Hostile names cannot inject lines. A failed enable leaves no unit. The drop-in keeps one line per key. Install and SaveSetting write nothing to stderr and the password appears in no written file. Signals after stop, or after the control is gone, raise nothing.